When the publish record on the server is a folder, publishing fails with a vague "is no plain file; remove it to publish here". A folder should instead get an error saying plainly that the record cannot be read because it is a folder on the server. Links and devices should get a message that says what they are and that a publish never reads through them.

Today, reading the publish record checks its kind with Kind(kPublishRecord). It returns false when the kind is kMissing. Any kind other than SSH_FILEXFER_TYPE_REGULAR throws one message: the record "is no plain file; remove it to publish here". For a directory that reads oddly. The user needs to know the path is a folder and could not be read, not get a hint that lumps it in with links and devices. So I split off SSH_FILEXFER_TYPE_DIRECTORY first. Its message has the same "Cannot publish to <host>" opening and names the path as a folder on the server. It drops the "remove it" advice, since deleting a directory is a bigger step to suggest. Everything else that is not regular keeps the refused prefix. The text now says the record is a link or a device, which a publish never reads, so it is clear why it is refused.

The regular-file path (sftp_open and the size check) stays as it is. Tests that match the old text for a link need updating. The hostile-server cases with linkToZeros probably now expect the new wording. A test should pin both the folder message and the link message exactly.